When a laboratory or a doctor is removed or renamed on another workstation after being chosen in the agenda, saving the appointment still writes a visit under a name that no longer exists. The visit then belongs to no one. Saving should be refused instead, with a message telling the user to choose the laboratory and doctor again. A doctor's removal should also take away his rows and his Medecin.ini line together.

Today `reserverVisite` opens a transaction, checks `visiteExiste` for a duplicate, then asks `accepter` about the yearly allowance. Nothing checks that the laboratory and the doctor still exist, so a booking that races a removal or rename elsewhere goes through. I'll add an optional `presents` callback and call it first, inside the transaction, so it runs under the same lock as the writes. If it says no, the result is a new `Disparu` state and nothing is written. If its read fails, `erreur_` is set and I return false, which yields `Erreur`, never "absent". Since `etat` already defaults to `Erreur` and every refusal sets its own state, the fallback that forced `Erreur` for anything other than `Doublon` or `Refusee` is redundant, so I'll drop it rather than extend it with `Disparu`.

For the doctor check to mean anything, the removal on the other side must take his rows and his Medecin.ini line under one lock. The delete probably runs inside `modifierEnCommun`, which likely already holds a transaction. That is why `transaction` needs a pass-through: when `enTransaction_` is set, it just runs the work as part of the outer transaction instead of starting a nested one. A test should rename or remove a laboratory, and remove a doctor through the helper tool, between choosing and saving. It should then check that the result is `Disparu` and that no visit row exists. It should also check that an unreadable Medecin.ini does not block booking.